The objc_send overloads in this header are only partly documented: the first one, taking an id and a SEL, has a note, but the forms taking a selector name text or a Class do not. Readers should learn from each declaration what it sends and to whom, in line with the other documented headers.

The header wraps objc_msgSend in a template, objc_send, that casts it to the right function type and calls it. Three convenience forms follow. One takes an id and a selector name, registering it with sel_registerName. One takes a Class and a name. One takes a Class and a SEL. The Class forms reinterpret_cast the class to id and pass it on. Only the base form explains itself today, so these three read as unexplained overloads. The project's other headers are getting doc comments on every declaration, and this file should match.

I keep the notes short and relative to the first form ("the same …"). That avoids restating the cast and the return type three times. Each note names only what differs: the selector given as text, the receiver a class, or both. No behaviour changes, so there is nothing for a test to check beyond the build still succeeding.